An examination records every word's place in the source and the cause of every module it finds, even when the result is shown without reasons. Only the explanations read these notes. When reasons are not asked for, the examination should skip this work, and its findings should stay exactly the same.

CauseWatch currently takes a record and a word index, and it snapshots how many modules the record holds. Each Note walks the modules appended since the last snapshot and try_emplaces a cause for each one, keyed by the lower-cased module name. Nothing lets a caller turn that off. Word sites are noted the same way, for every new word, in the command scan. I will thread a Keep/Skip choice from ExamineSource through AnalyseProgram into AnalysisState. CauseWatch takes it in its constructor, with Keep as the default so existing callers keep compiling. When the choice is Skip, Note returns at once. It still initialises seen_, so the object stays well-formed. I prefer this to wrapping every Note call at each call site, because a single guard inside the class cannot be missed by a future caller.

The command scan needs its own guard around NoteWordSite. A test should run the same program both ways. It should check that words, modules, optionalModules and extraLines match. It should check that wordSites, causes and optionalCauses come out empty under Skip. It should also confirm that the noted run really produced causes, so the comparison is not vacuous.